Compressing an image can only write straight into an open file, and restoring one reads the image from wherever that file's read position happens to be. This blocks container code that needs to send compressed output somewhere other than a plain file, or to restore several images from one shared file at known offsets. The compressor should accept any destination for its output. The restorer should read an image found at a given offset without depending on or moving a shared file position. The image stream tests should keep checking that the results are byte-for-byte the same as before.

Right now `ImageCompressor::Compress` takes a `ByteFile&` and calls `Write` on every full buffer and on the final one. `ImageRestorer::Restore` reads the header with `Read` and then reads the stream the same way, so it depends on the file's current position. I am changing `Compress` to take an `ImageSink&`. Each chunk goes to `Take`, which also receives a flag that is true on `Z_STREAM_END`, so the sink knows which chunk is the last. `Restore` will take a `const ByteFile&` and an explicit offset and use `ReadAt`. The first read pulls in the header and the start of the stream together, so a small image needs only that one read. Because nothing depends on a file position, container code can probably restore images from one open file in any order. The container file has to drop its old worker and compressed-image path and use the ordered restore code, and that part still needs a look.

In the tests I wrap the output file in a `FileImageSink`, pass offset 0 to `Restore`, and expect the same bytes and outcomes as before. The edge cases are the ones the refusal test already lists: a negative length must give ShortRead, and a length below the header size must give Corrupt. A stored length bigger than the capacity must still be Corrupt. A first read that comes back short after a valid header must be ShortRead, and it is checked only after the length and capacity checks.